The sidecar fuzz target spends much of each input on file-system setup instead of on the code it tests. Every pending check builds a brand-new folder tree, and every file it places walks and creates its whole parent chain. It also keeps its own copy of a byte-reading helper that the shared fuzz support already has. I want each input to start from the same state a fresh tree would give, but at less cost, so the engine gets through more inputs. The target should also use the shared reader so there is one definition of how files are read back.

Today `place` calls `fs::create_directories` on the file's parent for every sidecar it writes. The legacy, backup and in-folder files are checked through a local `read_bytes` built on `std::ifstream`. `check_pending` asks `fuzz::fresh_folder("pending-root")` for a new root on each input, then builds `FakeFolders` over it and finds the pending folder through `pending_generated_dir`. For a fuzz target all of that runs once per input, and creating a new tree each time is probably the largest cost outside the code under test.

For `place`, only the sidecars' own folder can be missing. Every folder above it already exists, so one `::mkdir` of the parent with mode 0777 is enough. An existing folder makes that call fail harmlessly, which is what I want, so its result is ignored. I'll say so in a comment, because the bare call looks like it drops an error. The local `read_bytes` duplicates `fuzz::read_bytes`. I'll delete it together with the `<fstream>` and `<iterator>` includes, add `<sys/stat.h>`, and call the shared reader at each comparison. It still has to give back a value that compares equal to the optional strings those checks hold. I should confirm its return type matches before relying on that.

For `check_pending`, I'd rather reuse one root than make a new one per input. I'll use `fuzz::PrivateFolder::path() / "pending-root"` and then clear it with `fuzz::clear_folder`, keeping only the `.records` and `.locations` folders under the pending folder. Those are the folders that hold the records placed next, so the result matches a fresh tree after placement. The pending folder's path relative to the root is the same on every call, so I compute it once into a static string. One thing to check is that `clear_folder` empties the kept folders and does not just spare them whole. If it spares their contents, a record from an earlier input would leak into the next one, and the keying check would see a stale entry.

The existing checks are the test. Moved legacy documents must still match `json_pretty(stored)` and leave no legacy file or `.bak`. Reads must leave all three places unchanged. Pending records must appear under their own key only, with `missingFile` added. Replaying the corpus after the change should give the same outcomes, and running the same input twice in a row is what would expose any state left over from the shared root.